Choosing Load Series and then cancelling the Settings dialog wipes the Undo history of the task still on screen, so earlier model states can no longer be restored. Undo and Redo should stay available in that case and be emptied only once the series actually opens.

Today `load_series_command` calls `start_with_nothing_to_undo` right after `keep_task_before_series_list`, before the Settings dialog is even posted. That helper, in `model/par_backup`, empties the undo store and greys Undo and Redo on the menu and toolbar. If the dialog ends without success, the program goes back to the task kept for it, but that task's states are already gone. The cure is to not empty anything here and let the outcome decide. Opening the series probably empties the store itself, which I still need to confirm on that path. A failed dialog leaves the store as it was.

The same helper also shows a deeper split. `save_par_with_backup` enables Undo and disables Redo on its own, so the buttons are set apart from the store and can drift from it. I'd rather have the store drive Undo and Redo. That means dropping `start_with_nothing_to_undo`, dropping the enable calls in the save, and having every caller use `empty_undo_store` from `common/undo_store.h` directly. In this file that covers `step_spectrum`, where the kept states belong to the member left behind. The include changes to match. Tests should check three things. Cancelling Load Series keeps Undo available with the same states. Opening the series leaves nothing to undo. Stepping to another spectrum empties the store and greys both commands.